The Galera cluster history test streams a QString straight into gtest failure messages. That fails to build, or prints nothing readable, because gtest cannot format QString. When an assertion fails, the message should show the captured history text so the failure can be diagnosed.

In EveryNodeKeepsTheSameHistoryOfABatch, three checks on histories[0] add the history to the failure message with `<< histories[0]`. These are the count of "batch row deleted", the count of the image-rows-deleted line, and the endsWith check on the final summary line. gtest's message builder works through std::ostream. QString has no standard operator<< for ostream, so the streaming probably either fails to compile or falls back to something unhelpful, such as printing bytes. The EXPECT_EQ comparisons between histories only compare and don't stream, so they are fine.

My fix is to convert with toStdString() at each of the three streaming sites. That yields UTF-8, which prints cleanly. The other option is a global PrintTo or operator<< overload for QString in the test support code. That would be broader and might clash with a helper defined somewhere else, so the local conversion is simpler. The assertions keep checking the same things; only the diagnostics change. The only real test is that the file builds and shows the history text when an assertion fails.